When a recording carries a DC offset, as a cheap converter's often does, the formant analysis reports a pitch of several hundred hertz during silences instead of none. The pause never reads as unvoiced, so no noise floor is learned, and the voice that follows is not treated as an onset. In one case a child's /o/ kept a wrong pitch, about a third of its true value, for several blocks. Pauses over an offset should report no pitch, and the voice after them should be tracked at its true pitch from the first block.

HarmonicFormants::Fit takes the caller's Hann-windowed frame and passes it straight to Pitch, and every later step reads that same frame. A recording's DC offset under the window becomes the window shape scaled by a constant. BlockPitch::Coefficient divides the lagged product sum by the window's own correlation, so that scaled window correlates with itself at every lag about as well as a real period does. In a quiet stretch the offset dominates, and the pause comes out voiced. Because the pause never reads as one, the noise floor is never taught, and the first voiced block afterwards is not handled as an onset.

Filtering out the offset upstream would make every caller responsible for it. Taking it out inside Fit fixes it once. I will add BlockPitch::TakeOutOffset. It estimates the offset as the frame's sum over the window's sum, then subtracts that offset times the window. This removes exactly the constant's windowed contribution. Subtracting a plain mean instead would leave a window-shaped residue. Fit writes the result into a new `centred` buffer, which Prepare sizes to N and Release frees. Every step after that reads the centred frame, not only the pitch search. If the window sums to zero, the offset is taken as zero, which avoids a division by zero.

The test synthesizes a child /o/ with a falling pitch around 240 Hz. It puts six silent blocks of lead-in in front, then adds white noise and a 0.015 offset. Every lead-in block must report LastPitch of exactly 0. Every voiced block must come within 5% of the source's f0 at the block's centre, so a pitch carried over from a wrongly voiced pause would fail.